The `view` and `log` commands wait for the whole file to download before printing anything. They keep the entire reply in memory and then convert all of it again. For a large remote file or log, nothing appears for a long time and memory use doubles. Both commands should print the file's text as its bytes arrive. The output must be the same as today however the reply is split. If the transfer fails partway, the commands should still report the failure and exit with 1.

Right now RunView and RunLog each call FetchFileView, which returns the whole reply body as a string. They pass that string to agent::PrepareFileViewText and print the result in one go. So the complete body sits in memory next to its converted copy, and the user sees nothing until the transfer ends. The request layer now has an overload of FetchFileView that hands the body to a sink piece by piece. FileViewText now has a builder that can be fed pieces and finished. So the pieces to stream are available; the CLI just doesn't use them yet.

I'll add one helper in the anonymous namespace that both commands call. It feeds each arriving piece to a FileViewTextBuilder and prints whatever text comes out, then calls Finish at the end and prints the remainder. The subtle part is output. The prepared text is Shift_JIS/CP932, and a piece boundary can fall inside a two-byte character. Printing each chunk through terminal.Print on its own could garble that character. So printing goes through SjisOutput, which holds back a split lead byte and is finished at the end. The existing catch blocks stay as they are: the same messages and return 1. The difference now is that a failure can come after partial text has already printed, and the helper's comment should say so.

Tests should pin down two things. First, that any cut of a reply fed to the builder gives exactly PrepareFileViewText of the whole reply. That covers CR/LF straddling a cut, NUL termination, EUC bytes split across pieces, and replies longer than one normalising slice. Second, that SjisOutput turns arbitrary three-way splits into the UTF-8 of the whole text.